When the program writes to a console or pipe whose reader has gone, it can be killed by the broken-pipe signal. At exit, it can also hang waiting on a stopped console. Console output should simply fail quietly in those cases, and ending the process should never block on the console.

Today `endProcess` calls `std::fflush(stdout)` before `std::_Exit`. If the console holding stdout is stopped, that flush waits on it, so the exit hangs. Separately, any write to a stdout pipe whose reader has closed raises SIGPIPE, which ends the program outright. I want one way to send console bytes that writes everything with write(2) and waits as long as it has to. It should return false on a closed or broken console and never let the signal through. Then `endProcess` can drop the stdio flush, since the console's lines no longer pass through stdio. The caller gives the console writer its time before calling it, and I need to say so in the header comment.

I don't want to ignore SIGPIPE process-wide, because that changes behaviour for everything else. Instead I block it per thread with `pthread_sigmask` around `writeAll`. If the write fails with EPIPE and the signal was not already blocked before, I take the pending one off with a zero-timeout `sigtimedwait`, retried on EINTR, and then restore the old mask. The Windows side still needs its own version. Callers that print through stdio probably need to move to this function. A test should close the read end of a pipe, write, and check that it returns false and the process keeps running.